A texture below a root gets a different package name depending on how its path or the root is spelled. "." steps, doubled slashes, or a root written with a trailing "./" all change the name. The same file should get one name however it is spelled, while ".." steps stay as written.

The relative-name split probably compares the root against the path as plain text. So "/data/./tex//./wood.tx" likely keeps its "./" and "//" in the relative part. A root written as "/data/./" probably matches nothing and falls back to the bare "wood.tx". Either way one texture can end up under two package names, or collide with another "wood.tx". I want empty and "." components dropped from both root and path before the root is matched, so both spellings give "tex/wood.tx".

I keep ".." out of this on purpose. Folding "/data/.." lexically is wrong when "/data" is a symbolic link, so "/data/../tex/wood.tx" should stay "../tex/wood.tx". The tests pin all three cases. The code that matches stream references against tracked names probably needs to follow the same rule, and I still need to check that.